Some lists have more columns than any screen can show: the payslips of a submission being repaired, and the items of an expense submission, which carry the employee's identity and address. Today the small-screen layout test takes any sideways scroll as a fault, so these lists cannot pass it. They also are not checked at all yet, along with a few other forms: the last-year company import, an employee's cessation lines, and the expense submission after sending. The clerk still needs every column's title and texts to show whole. A wide list should scroll only after its window has grown to the full width the screen allows.

The whole-columns test walks a table of forms. For each form it opens it, checks its layout, and then, for each named grid, reveals the grid's page and checks that it has rows unless `withRows` is false. It then runs `CutColumnFaults` and saves a PNG. That check reports a horizontal scroll maximum above zero as a fault, and also any column whose right edge runs past the viewport. Both are right for ordinary lists. For a list whose columns add up to more than any screen, they are unsatisfiable. The submission repair's payslips and the expense submission's item lists are of that kind.

I want to keep the strict check for normal lists and add a second kind of list to the table, a `scrolledGrids` entry on `FormRow`. For those lists the test calls a text-only check, `CutTextFaults`, which shares its body with `CutColumnFaults` but skips the two "in view" conditions. It still checks that each title and cell text fits its section. Loosening `CutColumnFaults` itself would hide real faults on ordinary lists, so it has to be a separate entry point. A scrolled list must also not scroll just because its window stayed narrow. So when the horizontal scrollbar's maximum is above zero, I assert that the form's width is at least `WindowRoom(*form).width()`. The forms therefore need to widen themselves: `TfrmSubmitRepair` and `TfrmSubmitExpBenefit` call `WidenForGrid` when a tab is shown, and the expense form wraps the long service descriptions with `WrapColumnTexts`. A scrolled list is always expected to have rows, whatever `withRows` says, because a text check on an empty list proves nothing.

Setting up these forms needs replies that depend on what the program just sent. The expense status reply has to name the line item IDs written to EBSLines while the items were sent. So the scripted transport should hold callables (`Reply`) instead of fixed strings, served by `AnsweringExchange`. `ScriptedExchange` can stay as a thin wrapper that turns its fixed strings into callables, so existing rows keep working unchanged.

I then add the new rows. The submit repair row marks week 1's PAYMENT records as processed with line item IDs, and builds a service reply listing those payslips. It checks `dbgSubmissions` strictly and `dbgPayments` as scrolled. The expense submission row covers a new employee with a long Irish name and address, no PPSN and no date of birth. It also has a replacement and a deletion of February items, and it answers the "data missing" prompt with Ok. The sent variant fills in the date of birth and sends the items. It scripts acknowledgements, one of them carrying a validation error, plus status replies with an invalid item and a warning that carry `kLongDescription`, which tests the wrapping. The last-year import row copies company 001 into two slots with long names and clicks the first header so the bold sort title is measured. The cessation row adds two PRSLines, one replaced by the other with a note cut to 50 characters.

Edge cases: the scrolled check runs after the strict grids, so revealing a later tab may widen the window. That is fine, because each check measures the state it sees. The width assertion applies only when the list really scrolls; a list that happens to fit is judged on its texts alone. Whether `WindowRoom` matches what `WidenForGrid` aims for still needs a look. If it does not, the `>=` could fail by a few pixels.

The test should pin down three things. Every column's title and texts are whole in both kinds of list. Scrolling happens only at full screen width. Each new form renders a PNG for review.